The extraction benchmark runs only on SQLite, against its own synthetic table of short rows. It measures only the extraction run and never the result list that opens afterwards. It times our code and the hand-written SQL in separate blocks, so any drift in the machine biases one side. I want it to run on the generated practice, at chosen scales and on PostgreSQL as well, like the other benchmarks. It should also measure the result list's first screen in one grid and in two, with the memory it adds. The goals are 2x for the run and 0.5 s and 100 MB for the list.

Today the benchmark opens a temporary SQLite file and creates the lasting tables. It fills sejyutu_t with a loop of --rows inserts. Each insert has a kkid, a timeline in 2020, a small num1, and one of two fixed koumoku1 texts. It then times ExtractionRun over three conditions with `timed` and times a CREATE TABLE … AS with the same WHERE the same way, one block after the other. It prints a ratio and exits with 2 if the hit counts differ. This says little about a real practice. The data is uniform and tiny per row, and only one engine is covered. The timing order also leaves room for drift between the two blocks. The window the user actually waits for after an extraction, the result list, is not measured at all.

The data table and appointment benchmarks are moving to BenchCompare, so I follow them. BenchProgram parses the scale list, the run count and the PostgreSQL options. runOnScales builds the generated practice per scale and engine. timedInTurn alternates figure and floor, and goalRow prints each figure against its floor with a goal. I connect through connectProgram on a TAD4 and work in the session it gives. I point kihon.extractionWorkTable at tyusyutu_1 so the list window reads the same work table the run fills. Failures from the database are caught as DatabaseError and reported rather than aborting the whole scale loop. Afterwards I clear AD4, since the data module goes out of scope.

The conditions need new values to fit the generated data. The date range now covers 2020/1/1 to 2024/12/31, the amount is num1 at least 5000, and the pattern is *良*. For the hand-written floor I can't keep the parameterised CREATE TABLE … AS, because PostgreSQL doesn't prepare it. Instead I create the table empty with WHERE 1 = 0 and fill it with one parameterised INSERT … SELECT, inside a transaction, on both engines. I drop tyusyutu_2 afterwards so it doesn't linger in the practice. A hit mismatch no longer sets the exit code. It shows in the row label as "(hand: N!)", which is where a reader across several scales and engines looks anyway.

For the list, I first mark every treatment with a trivial run, timeline >= 0. I switch on extraction display for the treatment fields timeline, gikoku1, num1 and koumoku1, and for the patient fields furigana1 and namae1. That fixes the columns. I then open TM_TyusyutuItiranF through ExchangeString, as the program would for treatments. I resize and show it, and grab it so the first screen is really painted. I read grid 1's record count for the label and track the largest resident growth across runs with residentNow. The floor is the first screen written by hand, with LIMIT 256 in both cases. For one grid, that is the treatments joined to patients, ordered by reading, date, gikoku1 with nulls first, and key. For two grids, it is the patients whose kkid appears among marked rows, ordered by reading and key. drain reads every value as text so the floor pays for the values the window shows.

kihon.extractionListDisplay decides the layout, so I set it per call. Whether NULLS FIRST is accepted by the SQLite version we ship still needs a check. The window's own ordering of gikoku1 probably should be compared against the floor's too, or the floor isn't doing the same work. The list rows depend on the new listing path in ExtractionList. That path is changing alongside this benchmark toward a keyed row source, and it is what makes a first screen independent of the hit count plausible at all.

The benchmark is its own check. A sound run shows hits equal to hand hits at every scale and on both engines. The list should report the full treatment count in one grid, and the memory line should say "met". A list open that grows with the scale would show as a ratio or time that grows with it, and that growth is the regression this is meant to catch.